When a render reacquires its images, building the source pyramid stalls everything. The levels are averaged from the source before the render may begin, even though much of the pipeline reads only the source and not the smoothed levels. On machines with several workers, that averaging should happen alongside the early stages of the render, which should then wait only where a level's pixels are actually read. With a single worker allowed, or when no thread is available, behaviour should stay as it is today, and freeing the images must never race a fill that is still in progress.

Today `CYCCImagePyramid::Build` with `useSource` does everything in one call. It checks the source type (RGB 8 or 16, with or without alpha), and `BuildOnSource` then returns early if the source's tiles are not the expected plain tile class. Otherwise it calls `Init`, which makes the source level 0 and lays out levels 1 onward, and immediately runs `BuildLevelsAverage(true, false)`. The caller in the function class, `BuildPyramid`, therefore blocks until every level is averaged. Only after that does it check whether the pyramid has the expected level count.

I want to split this into two steps. `Lay` does the type dispatch and `Init`. `FillLevels` does the averaging. `Build` keeps its meaning by calling one after the other, so its other callers and the non-source path are unaffected. The non-source branch still needs `alpha` and `type`, so I move those two locals below the early `useSource` return.

`FillLevels` must do nothing when `Lay` did not take the source. Otherwise it would average levels that were never initialised, or stale levels from an earlier `Init`. So `BuildOnSource` becomes `LayOnSource` and returns whether it initialised. I record that result in a `laid_` member, reset to false at the top of `Lay`, including when the source is null.

An alternative would be to have `Build` start the fill on a thread by itself. I would rather leave the threading to the caller. The caller knows the thread-count preference and owns the event to wait on. It also has to be able to check the level count between the two steps and drop the pyramid when the source could not be taken.

On the caller side, `BuildPyramid` calls `Lay`, validates the pyramid, and then either fills inline or posts the fill to `CWorkerPool::Common()`, signalling a manual-reset event when it finishes. If no worker is free, it fills on the spot. `Run` allows the deferred fill only when `threadCount_` is greater than 1. It must call `WaitForSourceLevels` after `Process`, because a render may never reach the smoothing stage. `FreeImages` must wait too, so that the pyramid is never destroyed under a running fill. The engine's stage dependencies will probably have to wait on the event before any smoothing stage reads a level; that still needs a look.

Tests should pin down several things. `Lay` followed by `FillLevels` must give the same level pixels as `Build`. An unsupported source or tile class must leave `laid_` false, and `FillLevels` must then be a no-op. A null source must clear `laid_`. `Build` without `useSource` must behave as before. With one worker, the levels must be complete before `Process` runs. Freeing the images during a background fill must wait for the fill to finish rather than crash.